Remove the public FreeObjectCheck from the SDK. It exposes checking a reply's maps of any values in place, but it is no longer wanted in the public interface. The internal Struct checking that the direct paths use must keep working unchanged. Dropping the class keeps the public headers smaller and stops promising behaviour the SDK no longer means to offer.

Today this file holds two things. One is the record_detail machinery, FreeChecker and FreeSpans, that the direct paths use to check Struct values where they stand in the text. The other is a public wrapper, FreeObjectCheck, declared in a header. It uses a pimpl Impl that runs FreeChecker with Known::kStruct and exposes the container ends for json::PrintText. I am taking the public class out of both the header and this file, along with its Impl, its constructor and destructor, and its forwarding methods. Without it, nothing here needs <memory> or "using namespace record_detail". What is left is purely internal, so I can collapse the two namespace blocks into one nested dux::sdk::record_detail and trim the header comment so it no longer mentions the public check.

FreeChecker and FreeSpans stay as they are, so the Struct checking on the direct paths does not change. I still need to search for any caller of FreeObjectCheck, including tests, and remove it or move it onto the internal checker. Existing tests of direct-path Struct values should keep passing. The remaining check is a clean build once the declaration is gone from the header.